In the button bar of the text frame, the LL_JSPanel status label does not line up with the buttons around it. The buttons and the full-screen tool button are sized 32 pixels tall, but the label's height is left to the layout. Next to them it can look taller or shorter. It should match the height of its neighbours so the row reads as one even strip.

In buildButtons, the label LL_JSPanel is set up with a styled panel frame, centred alignment, a minimum width of 90 and a 19-pixel Arial font. Nothing pins its height. Its neighbours get a height floor of 32: the buttons from makeButton through setMinimumSize(84, 32), and sSpeedButton5 through setMinimumSize(64, 32). All of them sit in a zero-margin QHBoxLayout on sPanel5. The label's height therefore comes from its size hint and the layout's vertical policy, so its frame probably does not line up with the button edges.

The plan is to give the label a fixed height equal to the button height. The 32 is now a bare number in two places, and a third copy would make it easy for the label and buttons to drift apart. So I'm pulling it into a single constant, kButtonHeight, next to kButtonBarHeight, and using it in makeButton, for sSpeedButton5, and for the label. I'm using setFixedHeight on the label rather than a minimum height so it also cannot grow. The buttons keep minimums, so a style that asks for taller buttons could still put them out of step, which is worth checking. A 19-pixel font plus the frame should fit inside 32 pixels, but I still need to confirm that visually.